Messages that list several items hand-build the same Spanish "a, b y c" joining in more than one place. Key lists in error hints and value lists in drawn-table errors should share one way of joining, so they read the same and cannot drift apart.

Right now key_list walks the keys by index and builds the text itself. It puts ", " between items and " y " before the last one, wrapping each key with shown(). value_list in the drawn-table reader has its own copy of that same loop. The only difference there is that each item is a number or a "from-to" range. A fix to one copy can easily miss the other. So I want both to go through a shared joined() helper from text/joined.h, which takes a vector of strings.

key_list just maps each key through shown() into a vector and hands it to joined(). Its output should stay the same: one key with no separator, two keys as "a y b", and more keys with commas before the final " y ". An empty list should still give an empty string. That depends on joined() behaving the way the old loops did, so it needs a check. Tests that print a key list or a value list, such as "valores 0-1 y 3", should catch any drift.